Today the GPX-to-KML converter reports its result as a magic string: "ERROR", an empty string when progress asked to stop, or the closing text. The reason for a failure comes back through an optional out-parameter. Callers have to compare strings and pass a problem pointer to learn what happened. The converter should instead return one typed result that says whether it completed, failed or stopped, together with the problem. Both directions should report the same way.

Right now the ConvertGpxToKml declaration returns std::string. That string is kResultError, empty on a stop request, or the document's closing text. The optional ConversionProblem pointer is filled only when it is given. ConvertInput puts that text into ConversionOutcome::resultText and then judges the outcome from it. ConvertKmlFromEitherRoot checks `result != kResultError` in the same way. Every caller ends up re-parsing sentinel strings, and the problem can silently go missing when the pointer is null. I'll have the function return ConversionResult, which carries a status and the problem. I'll drop the pointer parameter rather than keep it as an optional extra, because a second channel for the reason is exactly the trouble.

The KML side changes in the same way, and ConvertInput returns ConversionResult. The Outcome enum and the ConversionOutcome struct go away. The front ends that read resultText or Outcome probably still need a look. Tests should pin down three cases: an unreadable input reports a failure with its problem, an unwritable output reports a write failure, and a stop request reports Stopped even when some points were already counted.